The status probe has the same flaw that the ping command already guards against by hand. When a response body stalls until the deadline, the half-read body can look like a valid answer. Both time-limited calls should treat running out the clock as a network failure, and that rule should live in one place.

Right now ping_with_timeout builds RequestOptions with kPingLimit as the deadline and times the call with steady_clock. If the elapsed time is at least kPingLimit, it returns a Network ApiError. The comment explains why: the deadline also cuts off a stalled body, and an unfinished body reads as an empty answer, which a ping would count as success. probe_status in the other command only sets kStatusProbeLimit as the deadline. It has no elapsed-time check, so a status response cut off mid-body can probably come back as a plausible StatusResponse.

Instead of copying the timing check into probe_status, I'll move it into a shared templated helper in time_limited_call.h. It takes the limit and a callable that receives the prepared options, and both sites call it. The helper keeps the same >= comparison, so a call that finishes exactly at the limit still counts as a failure. Any other deadline-bound calls probably need a look too.

Tests should pin two things. A call that outlasts the limit yields a Network error even when it returned something that looks like success. A fast call's result passes through unchanged.